The absolute-irradiance view reads its calibration from the shared store's calibration result, and the power view depends on that view being open beside it. A calibration-file load that is read but refused can still leave its factors behind. Each view opened by a set-up should measure with the calibration that set-up made or chose, and keep it for the view's life.

Today the wizard host interface lets the set-up pages hand over options, the colour calibration file and concentration points. It has no way to hand over the irradiance calibration itself. So the absolute-irradiance view falls back on the store's m_calResult at every update, and that slot can change under it. The calibration-result page of the set-up (CSaveBkPage) already produces CalibrationFactors: SaveCalibrationResult has them from CalibrateAbsolute, and a loaded calibration file can be vetted with TakeAbsoluteCalFile. The missing piece is a channel from wizard to host. I am adding a pure virtual SetSetupCalibration taking an optional CalibrationFactors, plus the calibration_factors include. An optional is right because colour and other set-ups make none.

The view host gains a matching SetupCalibration getter, and CAbsIrradianceView copies the value into its own m_factors when it is made. With no calibration its curve is empty. The fake wizard host used in tests must override the new method and record the value. When a calibration file is refused, the page restores the store's earlier result. Tests should pin two things: the view measures with exactly the factors CalibrateOnTheLamp passed in, and a refused file leaves the earlier calibration in place.